The level-choice screens mix two naming languages. The forms, widgets and game-side helpers already use French names, such as the choice forms, their level and score labels and the game screens' note buttons. The shared level-choice base class and its free helpers, however, use English names: the level-picture name, the stored metronome, the entry accessors, the selected level, text loading, launching and marking a scored run. This makes the code harder to read and search. These helpers should be named in French like their surroundings. Behaviour, screen layout and pictures must stay exactly as they are.

The shared level-choice screen works through a handful of helpers. Two free functions build a level's picture name from the game's prefix and zero-padded level, and look up the right-swung metronome for a colour. The class exposes the game, the level entries, the SCORE entry, the level count, the selected level, a selected-look test and a picture name per level. Subclasses get protected hooks: handing over entries, a white back panel, selection, showing the level picture, and the two virtuals that load texts and launch the game screen. All of these have English names. The forms they serve, and the callbacks wired to them such as Command_niveau_Click and Label_niveau_Click, are French. The mismatch is purely about naming.

I'm doing a straight rename and changing no logic. I'll keep GameLevels' own fields, like levelCount and colour, and the private members game_, levels_ and score_ as they are. Those names aren't among the helpers the forms and tests call. Widening the rename to them would only add churn. Parameter names inside the signatures can stay too. I'll update the comments that mention the old names, for example the note on the launch hook that points at the scored-run marker. That way the comments stay accurate.

The risky part is the two virtuals, loadTexts and launch. Each game's choice form overrides them and also calls the base version explicitly, as Form_choix_pn does for text loading. If the base is renamed and one subclass is missed, that subclass's function might stop overriding without any error. That depends on whether it is marked override, and I still need to check that in each form header. So every choice form, its header and its base-call chain have to move together. The same rename also has to reach the shared helpers these files call: the text-button and hand-pointer helpers in the shell, and the game-level and screen lookups. Their call sites in the constructor and the entry setup change with them. Screenshot preparation and anything else that reads the selected level or the entry accessors probably needs updating as well.

The existing tests are the right guard, with only their call sites renamed. The picture-catalogue test should still get exactly the lower-case names the catalogue holds for every language and game. Clicking each entry and then SCORE should still show that level's picture, with SCORE showing the last level's. The screenshot state should still report the right game code, selected level 3 and an enabled level 4. If these pass unchanged in substance, the rename altered nothing but names.